Error boxes raised by the network settings Apply checks are fire-and-forget. When an IP, subnet, gateway or MAC address is rejected, the warning window belongs to nobody, so it can stay open after the editor or plug-in window that raised it is closed. Rejected network addresses should still show their error, but that box should belong to the network settings panel and close when the panel goes away. Then no dialog outlives the plug-in.

Today `validateAddresses` and `validateMacAddress` call the free `showErrorBox` when `checkNetworkAddresses` or `checkMacAddress` reports an error. That function hands the options to `AlertWindow::showAsync` with a null callback, so nothing holds the window and nothing can close it. If the host closes the editor while the box is up, the box stays. The shared message-box helpers now offer an `OwnedDialogs` holder. It builds the alert window from the options, keeps it, deletes any still open in its destructor, and guards its callback with a weak reference. `NetworkSettings` gains such a member. The validators are free functions with no access to the component, so I pass the holder in by reference instead of making them members. That keeps them callable and testable on their own. `buttonClicked` passes `dialogs`. The `MessageBoxes` include moves to the header, since the declarations now name the type.

HardwareSettings, SettingsTab, PresetPanel and the editor switch to their own holders in the same way. I should probably check that no other caller of the validators or of the old helpers remains. A test should pin down two things. A bad address or MAC returns false and leaves exactly one window held by the passed-in holder. Destroying the holder closes that window, and the late callback still fires without reaching a dead owner.